When a record can't be read, for example because another program shortened the file or a read fails, the record reader quietly returns an all-zero record. Category renaming then works on made-up bytes and may write them back. A read failure should be reported to the user, and the rename should stop instead.

Today renameIn takes file.count() and calls file.read(n) for each record. Any record that is out of range or fails to read comes back as zeros, and the loop can't tell that apart from real data. Since RecordFile is moving to optional returns with an errorString, the old calls here no longer fit. I could check each read(n) result inside the loop. Reading everything once with readAll() is simpler, though: it gives one failure point, one read, and count can't drift partway through. If readAll returns nothing, I call reportFileError with the dialogs and the file's errorString and return false.

I iterate over the list by reference, so record.set changes the element in place. The later write code probably still uses n as the record number, so I keep n as a 1-based index. The pantmod include moves to state/. A test should pin down that a failed read shows an error and writes nothing back.